The status bar's message field has a fixed width, so long hints get cut off, and any gadgets placed after it, such as the coordinates field, sit just past that width and not at the bar's right end. The message field should take all the spare room in the bar, and the later gadgets should sit against the right edge. This must still hold after the frame is resized.

Today PositionGadgets asks each gadget for its desired size and lays the gadgets out one after another from kMargin. TMessageBar inserts its IDG_MESSAGE text gadget with a fixed width of 40, so the bar's own width never counts, and nothing lays the gadgets out again when the window is resized. I will let the gadgets marked WideAsPossible absorb the room. During layout I add up the desired extents along the bar. The space left over is the client extent minus twice kMargin minus that total, and I share it equally among the wide gadgets, only when it is positive. TMessageBar will mark its message gadget wide. The layout also has to run again on WM_SIZE. For that I add EV_WM_SIZE and an EvSize that does default processing, then repositions and invalidates, but only when some gadget is wide, so other bars keep their behaviour. If the window has no handle yet, the layout skips the stretch.

The test inserts a coordinates gadget and docks the bar at the bottom. At two frame widths it checks that the message field's right edge meets the next gadget's left edge, and that the last gadget ends within a few pixels of the bar's right edge.